The sale report reads every sale in the store, with all of its lines, when the screen opens. Each filter change then re-selects from that whole set in memory, so the screen gets slower to open and uses more memory as the sales history grows. The report should instead read its rows a page at a time while the list is scrolled. The summary figures (total sales, total profit, number of sales, number of lines) must still cover every sale the filters select, not only the rows read so far. Changing the filters should read only what those filters select.

Today `SaleReportRows` holds a shared pointer to one `ReportSales` read, plus a list of positions into it. `loadEvery` reads the names and every sale with its lines. The screen keeps that read and calls `SaleReport::select` over it on every filter change. `loadRows` picks one of three repository queries by mode and filter. When there is a search query, it then filters by sale code on the database thread. The totals are summed from whatever rows were selected. All of this assumes every sale fits in memory, and that assumption is the problem as the data grows.

I want the data store to do the choosing, the counting and the paging. `SaleReport::choiceOf` turns the filters into a `ReportSaleChoice`: customer, product or days, plus the code query. The store then returns two things from that choice. One is a `ReportSaleTotals` with the sale count, total amount, line count and profit. The other is a page of sales after a given row. I could keep the in-memory `select` and only hand the rows to the list lazily. That would still read everything up front, so it gets rid of only the painting cost and not the read. The pointer-plus-positions layout also stops paying for itself, because pages are no longer slices of one shared read. So `SaleReportRows` will own a plain `ReportSales` that grows with each page.

Appending a page needs care with `firstLine`. Each sale's `firstLine` indexes the page's own lines, so `append` must offset it by the number of lines already held, and only then join the lines on. `more` records whether another page may follow. That is true only when a limit was set and the page was not shorter than that limit. With limit -1, meaning every row, `more` stays false. If the number of sales is an exact multiple of the page size, there will be one extra read that comes back empty; that costs a request but does no harm.

`saleCount` now means every sale the filters select, and `shown()` means the rows read so far. The screen has to keep the two apart. The list length follows `shown()`, and the header count follows `saleCount`. `loadRows` returns `SaleReportRows` with the totals set through `setTotals` and the first page appended. It can also skip the count when the totals for the same choice are already known. The screen keeps those in a cache keyed by the choice. `loadMore` reads after the last row of the current rows. The screen must use the filters the rows were read with, not the current ones, so the next page matches what is already on screen. `loadEvery` now takes the filters. When a filter changes while a full load is running, the screen should restart the full load with the new filters. The profit report is moving the same way, toward store-counted totals over paged rows.

One thing to check: the product mode must still count a sale with two lines of the product only once. That now depends on the store's query and no longer on `select`.

Tests should pin down several behaviours. `append` across two pages keeps each sale's lines correct, so `profitOf` and `lineRecordsOf` match the lines of each sale. `more` is false for a short page, for an unlimited read and for an empty page. `setTotals` carries every field. `choiceOf` maps each mode, with and without a pick, and passes the search query through. The totals must equal the sums over all selected sales, even when only the first page has been read.